The stored layout and view style in the main settings are bare integers, such as 0 for the small-preview layout and 2 for details. Code and tests that read or set them depend on magic numbers and cannot tell a layout from a view style. The settings should carry named values for both. The numbers written to and read from the settings file must stay exactly as they are, and an unknown stored number must still survive a read and a save.

Today TMainSettings holds Layout as an int defaulting to 0 and ViewStyle as an int defaulting to 2. ReadMainSettings and WriteMainSettings pass these straight through ReadInteger and WriteInteger. ViewStyleFromStored returns std::optional<int> and checks the value against kViewStyleCount. The meaning of each number lives only in comments. I am giving each concept its own scoped enum with int as the underlying type, and each enumerator keeps its stored number: TLayoutMode covers SmallPreview, LargePreview and NoPreview as 0 to 2, and TViewStyle covers Icons through SmallIcons as 0 to 4. A scoped enum over an int keeps casts explicit at the ini boundary. It also lets an out-of-range stored value be held as is, so an unknown Layout or ViewStyle is read, kept and written back unchanged, as it was before. ViewStyleFromStored becomes the point that checks validity: it returns TViewStyle for 0 through 4 and nullopt for anything else, bounded by the first and last enumerators. That makes kViewStyleCount unnecessary.

The settings tests have to compare against enumerators. The defaults should be SmallPreview and Details. The stored-number loop should check that ViewStyleFromStored(v) equals TViewStyle(v) for 0 to 4 and stays empty for 5 and -1. The save test assigns SmallIcons. Callers in the main window are moving layout and view-style handling into a separate controller alongside this. Any remaining int uses of these fields still need a look so they cast explicitly.